A pinned run keeps copies of every visible series, even when they can't differ from the current run. For example, the weather of two runs that differ only in sowing date is the same. The identical dashed copies and their long legend entries clutter the chart. They should be hidden until they differ, and pinned legend entries should be shorter.

Today a pinned copy records its id, its line, its axis and the legend of the series it copies. renombrarFijada only rewrites the name, so a copy whose points match its live series stays on screen with a full legend entry. To tell when a copy is redundant, I need to know which series it came from. So each pinned entry will also keep an index into series_ (origen), set while fijarCorrida loops over series_. renombrarFijada can then compare the copy's points with series_[origen].datos and hide or show both the line and its legend markers. I probably need to check that renombrarFijada runs after each new run, and that series_ is never rebuilt while pins exist, or the index would go stale.

I hide the markers explicitly because the legend handling in conectarLeyenda may otherwise leave them showing. The points are compared with QPointF's fuzzy equality, not exactly. That is fine here because identical weather yields identical values, not merely close ones. For shorter entries, I drop the trailing " (unit)" from the copied legend, but only when " (" sits past position zero. A test should pin a run, rerun with the same weather and check that the copy and its marker are hidden. It should then check that both reappear once the data differ, and that the unit is stripped from the label.